The benchmark measures connect, switch and close times for large prefix blocks, but it says nothing about the state file. That file is now written on every commit and read on every Begin, and it can be stored in two forms. One form writes each filter's conditions in full. The other stores runs of prefixes as shared sets. We have no figures showing how big each form is, or how long each takes to write and read back, for the same large rule set. Without those figures we cannot judge whether the sets form is worth it. The benchmark should report both forms side by side, including ratios.

For each block size, the benchmark builds a prefix set and runs it through `Connects`. It then prints the connect, switch and close figures along with the stored size. The state file's cost is folded into those totals, so nobody can tell how much of a connect or switch goes to encoding and writing the JSON. Nobody can tell how much that part shrinks when repeated prefix runs become shared sets. The store code exposes `internal::EncodeState` with a `StateForm` of `kFirst` or `kSets`. It also exposes `DecodeState`, which reads either form, so the pieces for measuring each form alone are already there.

I will add a small helper that times the file stage alone, away from WFP. It builds a `State` that looks like a real session: the provider and sublayer as persistent entries, plus every filter in `set` owned by one fixed `Owner`. Each filter gets a distinct key, because the real store keys filters uniquely. Write time covers what a commit does, which is encoding and then `base::ReplaceFile`. Read time covers what a Begin does, which is `base::ReadFile` and then `DecodeState`. I average over a few runs. Running the whole connect path once per form would be noisier, and it would mix the file cost back in with the WFP apply time, which is the very thing I want kept apart.

Every read must round-trip. If the decoded state is not equal to the one written, the benchmark fails through `Must`. A fast number for a form that loses data would be worthless. This also catches a sets encoding that collapses runs wrongly on the large, real prefix lists. The unit tests only cover small fixtures such as the runs-to-sets case. Both forms write to the same temporary path inside the benchmark's directory, and that directory is removed at the end like everything else there. The output line gives megabytes for each form, the write and read milliseconds, and first-over-sets ratios for size, write and read.

One edge case matters for the ratios. If the sets form is very fast, its write or read time can come close to zero, and the ratios will be large or inexact. That is acceptable for an indicator line. The headers for fileio and the store need including. Correctness of the two forms themselves belongs in the store tests that sit alongside this work: both forms should read back as written, the first form should stay byte-identical to its fixture, and prefix runs should be written once as sets.